The tests for the main window each carry their own copy of two small helpers. One formats the three colour sliders' values as "r,g,b". The other wraps the sliders' change handlers so a test can see whether a slider fired. These copies have already drifted apart: one counts into an int, another records slider names. They should be shared so the tests check slider behaviour in one consistent way.

In the named-colour list test, the page struct has a Sliders() method that builds "%1,%2,%3" from SlR, SlG and SlB. The test clickingTheLoadedRowSetsThePreviewAgain wraps each slider's OnChange in a lambda that bumps an int counter and then calls the original handler. The main-window test and the colour-combo test each hold their own version of the same code. The combo version records objectName() into a list instead of counting. I'm moving both helpers into a shared test header, tests/app/formprobe.h. SliderValues(form) returns the "r,g,b" string, and RecordSliderChanges(form, list) installs the wrapping handlers and appends to a QStringList.

I'm keeping the list form rather than the int counter. The combo test needs to know which slider fired, and a list still works for "nothing changed" by checking isEmpty(). In this file, Sliders() becomes a one-line forward to SliderValues. The counter becomes a QStringList, and QCOMPARE(changes, 0) becomes QVERIFY(changes.isEmpty()).

The original handler must still be called, or the preview would stop updating. The list has to outlive the recording, and here it is a local for the whole test body, so that holds. The test's meaning doesn't change: re-clicking the already loaded Gold row must fire no slider change and still repaint Panel1 to RGB(255, 215, 0).